The smart-render test for a phone-style clip (10-bit HEVC, HLG, rotated) never checks that the result keeps the rotation, the HLG transfer and the Main 10 profile, and its fixture may not carry the rotation at all. SmartRender's construction is also needlessly awkward.

SmartRender currently declares a private default constructor and a destructor that the source file defines as default. Because the constructor is private, open() has to build the object with a raw new wrapped in a std::unique_ptr, and std::make_unique cannot be used. I am dropping both declarations so the implicit ones apply, and switching open() to make_unique. The catch is that an implicit destructor is generated in every file that destroys a SmartRender. The out-of-line one probably existed so that some member's type could stay incomplete there. So I need to check that every member is complete, or has a deleter that works, wherever the header is included. Also, the implicit constructor is public, so code could build an object without going through open(). That probably matters little, but it is a looser contract.

In the test, I build the HEVC clip in two steps. The comment I am adding says ffmpeg 5.1 writes the rotation as a display matrix only on a stream copy, so the encode comes first and a copy with rotate=90 follows. For rotated clips the test should then probe the result and expect rotation "90", transfer "arib-std-b67" and profile "Main 10".